The 3D runs have two gaps that the 2D runs do not. First, when "stats.json" cannot be written, nothing tells the caller. The run returns normally, and the file left on disk may belong to an earlier run, while this run's records exist only in the returned value. The runs should report that failure back to their caller, so the Python layer can warn. Second, a field that decays towards the isotropic state can slow the stepping badly once values become subnormal. The 3D runs should flush subnormals to zero while they run, as the 2D runs already do.

Today both run_dry_active_nematic_3d and run_bech_3d finish by calling write_stats_file and discard whatever happens. Its header says it ignores every failure. The field writes at least print a warning line, but a stats failure is silent. The caller then has no way to learn that the stats file on disk is stale. I am changing write_stats_file to return std::optional<WriteFailure>. Each run needs to hand that result back.

For the dry run, I set run.stats_failure from the return value. The struct gains a fourth member, so I spell out the aggregate initialiser with completed as true and the failure as nullopt. For the Bech run, I keep the failure in a local and move it into the returned BechRun3D alongside the fields, stats and completed. I considered having the run raise or abort on a failed stats write. But the records are valid and the caller still wants them. Returning the failure and letting the Python binding turn it into a RuntimeWarning keeps the data and still makes the problem visible. Plain stderr output alone is easy to miss.

For subnormals, I add a FlushSubnormals object at the top of each run, after the grid checks. It is an RAII guard, so it restores the caller's floating-point state on every exit, including a monitor stop or a thrown fault. In the dry run it sits before the DryRun3D copy of q_init; in the Bech run before the state is built. Either way it covers the whole stepping loop. The header comment should note that both runs now flush, like the 2D runs.

Tests should check three things. A run into an unwritable out_dir returns its records with stats_failure set and naming the path. A normal run leaves stats_failure empty. The caller's flush mode is the same after the run returns as before it started.